Looking up a stored member filter by its name only happens inside the command-line list command, where the SQL query sits inline. Other code that needs to resolve a filter name to its id cannot reuse it. The lookup should live with the filter code in the database layer and give a clear "none" result.

Today the CLI's runList runs its own SelectValue against FILTERS with FILTERSID > 1 and an exact NAME match. It then treats any id <= 0 as not found and builds the "0@id@" reference from it. The query belongs beside the other stored-filter helpers next to FilterShortText, not in the command code. So I am adding a free function there that takes the TDmoClub module and the name and returns core::Result<int>. Database errors are passed through, and 0 means there is no such filter. The SelectValue default is 0, and clamping with std::max means a caller only ever tests for 0. That is why I need <algorithm>. This matches the ClubIdOfCode helper being added to TDmoClub. I am not making it a method, because the filter helpers here are free functions.

The header needs a declaration with a comment. It should say the name is compared exactly and that the system rows, those with id 1 or less, are never returned. runList then calls the helper and checks *id == 0. Tests should pin down four cases: an exact name returns its id, an unknown name returns 0, a system row's name returns 0, and a query failure comes back as an error.